Decoding trip samples is slower than it needs to be. For every sample, the record pass re-reads the trip header's PID count and offsets through the trip. It also builds each sample in two steps. Per-sample work should be trimmed while the decoded samples stay the same.

Today DecodeSample checks the length against trip_.pidCount. It then emplaces a default TripSample into trip_.samples and fills Speed, MAF and Flow one by one. It reads speedOffset and mafOffset through trip_ each time. Because the store into samples might alias the trip, those header fields are probably reloaded after every sample. Assigning Flow to a default-constructed sample also costs a second string and a check for an old text to free.

The header is parsed before the pass runs, so I copy pidCount, speedOffset and mafOffset into const members in the RecordPass constructor. I also note there that the header must already be parsed. I compute speed and MAF into locals first, then push back a TripSample built whole with its hex text. I keep the rules as they are. An offset of 0 still means no speed, and kNoOffset still means no MAF. The missing values must match what a default sample held, probably 0 and 0.0f, though the struct still needs a look. A test should compare decoded samples, including missing speed and MAF and short bodies, against the current output.